Several source and test files in the core and its tests do not match the project's formatting style. Include blocks are out of alphabetical order, one-line function bodies sit on the same line as their signatures, some statements and comments run past the column limit, and a few initializer tables have uneven alignment. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

The GE test file, like its neighbours, does not match the formatter's output. The fixture header "core/tests/support/hle_fixture.h" is included before "core/psp.h", but sorted order puts psp first. The two `w` helpers that pack a command byte and a 24-bit argument have their bodies on the signature line. Several loops in GetMtxWritesTheMatrixInUploadOrder carry their whole body on the `for` line and run past the limit. So does the comment about the llvm-mc words in CallbacksRunAsInterruptsAndReturnToTheCaller, and the `put` call that writes the signal/finish list there.

None of this is a bug. It is friction: the formatter rewrites these files whenever someone touches them, and that hides real edits. The cleanest fix is to accept exactly what the formatter produces rather than restyle by hand. I could also loosen the style rules to fit the existing code, but other files in the same batch show the same kinds of drift: `Ge::identity43`, `Ge::list_address`, `num`, the `w` helpers in the GE interpreter tests, and the picture and display tests. Changing the config would only hide the inconsistency. So the project style stays as it is and the code moves to match it.

The edits are mechanical. Function bodies move onto their own lines. Long `for` statements break after the loop header with the body indented. Over-long calls wrap at argument boundaries. Include blocks get sorted. Initializer tables get re-aligned. The `seen` table in the callbacks test, with its caller, signal and finish rows, gets its columns padded so values line up, and the trailing comments stay attached to each row. In the syncs table of StalledListHoldsTheQueueUntilItsStallMoves, only the padding before the last entry shrinks.

There are a few things to watch. The wrapped comment now splits "--triple=mipsel" onto a line of its own. That reads a little oddly, but the words stay intact, though a search for the whole "llvm-mc --triple=mipsel" string no longer finds it here. The MIPS word arrays with trailing comments must keep each comment on the same row as the words it describes. Otherwise the annotation of what each instruction group does is lost. In the GE interpreter test's `EndAfterSignal` table, the entries that were packed several fields to a line get one field per line, which is long but unambiguous. In the display test's mode cases, the entries regroup two per row. I need to check that no entry is dropped or reordered when rows are rewrapped, because a lost case in these tables would silently shrink coverage.

Every file the formatter touches in this pass has to be handled together, so the tree reaches a fixed point in one step. If I fix only this file, the next person to touch the interpreter, the GE tests or the display tests will hit the same churn. I also drop the stray double blank line before `DisplayTest`, since the formatter collapses it anyway.

For verification, the whole test suite should pass unchanged. Nothing semantic moves: `w` still computes `(cmd << 24) | (arg & 0xFFFFFF)`, the matrix upload loops write the same words, and the expected values in every table are the same numbers in the same order. I also want to re-run the formatter over these files and see it report nothing left to change. That second check is what shows the task is done. No new test is needed, because the behaviour under test is untouched. The only guard worth having is the formatting check itself.